When the core serves a call_tool command, decoding always builds the tool's input as a full json::Value, even though the input has just been parsed into the command scratch tape. A tool that can work from the parsed tokens never gets the chance, so large tool inputs are converted into a Value tree for nothing. Decoding should be able to leave a tool call's input unread in the scratch tape and report where it starts. The caller can then hand the tokens to the tool directly. Errors and all other commands should decode exactly as they do today.

Today decode_command(text, scratch) parses into the caller's Tape, builds an empty command of the tagged kind, and decode_fields then walks either the object form or the array form. Each field goes through decode_field, which visits the command with a FieldDecoder carrying only the field index and the cursor. For CallTool that means tool::decode_tool_call(c), which reads id, name, and then the input with f.value(), so the input always becomes an owned Value. Nothing from the tape outlives the call, which is why the engine's decode_with_scratch trims the scratch right afterwards.

To let the input stay in the tape, the decoder has to tell the caller where it starts. The tool module is gaining an overload of decode_tool_call that takes a size_t& input_token, leaves the input null, and skips it. My part is to carry the request down to that point. I am adding an optional size_t* tool_input to decode_command, defaulting to nullptr in the header, and passing it through decode_fields and decode_field into FieldDecoder. The CallTool handler picks the overload on whether the pointer is null. Every other alternative ignores the pointer, so their decoding is untouched.

I thought about a separate decode function only for tool calls, or a flag stored on the Cursor. A separate function would mean duplicating the tag reading and both the object and array paths. A cursor flag would leak a protocol concern into the JSON layer. A nullable pointer threaded through the existing visitor keeps a single code path, and the default argument keeps current callers compiling unchanged. The pointer has to reach both branches of decode_fields: the record lambda and the positional loop.

There are edge cases. The index is only meaningful if decoding succeeded and the command really is a CallTool. Otherwise the pointer may have been written or not, and the caller must not use it. The engine side handles this by checking ok() and holds_alternative before skipping the trim. It also needs a way to trim later, once the tool has consumed the tape. The tape also has to stay unmodified until then, since the index points into it. Errors must not change at all: the skip happens where value() was, so any error from the earlier fields or from the record shape is the same as before. That should probably still be checked against how skip() reports malformed input, though the text was already fully parsed into the tape at that point.

A test should pin down that decoding with the pointer fails exactly when plain decoding fails, with the same error chain. On success it should give the same id and name. Writing the value at the stored index from the tape should produce the same text as writing the plain-decoded input. A fuzz target running both paths on every input covers this well.